The C++ sources don't follow one layout for long declarations. Some wrap parameters aligned under the opening parenthesis, some overrun the line limit, and the include order varies. Reformat them consistently so formatter runs produce no noise and reviews show only real changes.

In this header, the declaration of proxiesForURLUsingScript in namespace proxyconfiguration breaks after the script parameter. It aligns timeLimitMilliseconds under the opening parenthesis. The matching definition and the QWHTTPRequest and QWInputStream declarations use the same aligned style. Elsewhere a ::write call runs past the line limit, an empty waitpid loop body spans two lines, and csignal sits out of order among the system includes.

The style I'm settling on is simple. When parameters don't fit, break right after the opening parenthesis and put them all on one indented continuation line. I prefer this over aligning under the parenthesis because it doesn't depend on how long the return type and name are. Renaming a function then doesn't force its whole parameter list to be re-indented.

For this header, the only thing that should change is whitespace. The default of 2000 and the comment wording stay exactly as they are, and the definition has to be reformatted the same way. A build that compiles everything unchanged and a formatter check that reports no remaining changes are enough to confirm it.